The test evaluation judges dissolved gases only by their ratios. A sample whose concentrations are far above what similar transformers hold, such as heavy corona hydrogen, can come out as normal. It should raise an "elevated concentration" warning (IEEE C57.104-2019), consistent with the transformer-level diagnosis.

Right now `evaluarEnsayo` runs the ratio table, notes each visible fault through `reglas::textoFalloGas`, and then goes on to rules 8 and 9. Nothing looks at absolute gas levels. So a corona sample with no ratio finding produces no gas observation at all. That is the gap. The transformer diagnosis is getting the same level check through `ieee::evaluarNiveles` and `textoConcentracionElevada`, so the test tab should match it on the same test.

I'll add a `niveles(bool gas)` step to the evaluator. It builds the sample with `ieee::muestraDeTextos` from the on-screen texts and `m_ensayo.edad`, and empties the gases when `gas` is false. If the result is `elevada()`, it notes the warning with `Efecto::Aviso`. I call it after the ratio findings and whether or not they were forced, because a high sample is never normal whatever its ratios.

It has to come before rules 8 and 9. Gases outside the ratio screen need thought, for example acetylene alone or Duval PD/DT zones. The scenario tests then need another observation on each gas-fault case, and corona needs to move from normal to a warning.